When the nlsim daemon is restarted in the same network namespace, the new instance can fail at startup because the previous instance is still closing its TAP interfaces, so a radio's interface name looks taken. Startup should tolerate this brief overlap instead of failing.

Right now `links.create` is just `openTap`. If the old nlsim still holds a TAP with the same name, `openTap` returns -EEXIST and the radio counts as taken. That error then probably surfaces through `sim.start()` and aborts the new daemon. The name is only busy because teardown of the old process lags behind. So the fix is to retry `openTap` while -EEXIST persists, sleeping 50 ms before each retry for up to 100 retries, which is about 5 seconds.

The retry must apply only during startup. A radio created later with a name that is genuinely in use should still fail at once rather than stall the event loop. I'll keep a `starting` flag captured by reference in the lambda and clear it right after `sim.start()` returns, whatever the result. Other errors are returned without retry. A test should check three cases: a name that frees up within the window succeeds, a name still held past about 5 s fails with -EEXIST, and after startup a conflict fails immediately.